The version-resource test carries its own private reader for Windows PE files: it loads the built binary, walks the headers and sections, and returns the first RT_VERSION resource. Other tests probably need to look inside the same binaries, and copying this reader into each of them would leave several slightly different parsers to keep in step. I want one shared reader that any test can use, behaving exactly as the current one does. The version test should keep checking the same thing, with no change in what it accepts or rejects.

Today the test file defines `PeFile` inside its anonymous namespace. The constructor reads the whole file into a byte vector. `U16` and `U32` read little-endian values and throw `std::out_of_range` when a read would pass the end. `VersionResource` then goes to the "PE\0\0" signature through offset 0x3C, takes the resource data directory, and finds the section that contains that RVA. From there it walks three directory levels: it looks for type 16 on the first level, takes the first entry on the next two, and returns the bytes of the data entry. If any step finds nothing, it returns an empty vector.

The parsing is fine. The problem is only that it is private to this one file. I will move the class unchanged into a shared header, `pe_file.h`, under `zeloe::testing`. This file then keeps a using-declaration, so `PeFile` is still the name the rest of the test uses. A header is a better fit than a separate source file and library target. Every member is already defined inside the class, so the functions are implicitly inline and several test files can include the header without duplicate-symbol errors. I also chose not to widen the reader, for example by adding lookups for other resources. Nothing calls for that yet, and this move should not change behaviour.

The header has to pull in everything the class relies on: fstream, iterator, stdexcept, string, vector and cstdint. It can no longer count on this file's includes. Once the class is gone here, some includes in this file may only have been needed by it, so I should check what is still used and what can go. The build setup also needs a look, so that the test target finds the header on its include path. Any other test that wants the reader should include it rather than grow its own copy.

For tests, the existing version-resource test is the real guard. It must still find the RT_VERSION block in the built binary and compare the same fields as before. A short check would also help: opening a file that is not a PE should give an empty resource, and reading past the end should throw out_of_range.